When a document's page list is received and names a page that was removed here, that page currently gets a blank new canvas. Everything drawn on it after the removal is lost, so this participant's page diverges from the others. Re-listed pages should come back with their shapes.

In onHandleDocResourcePage, every listed page that has no canvas gets a fresh one from createCanvas(id, fileId, false). Deleting a page elsewhere in the controller is changing from erasing the canvas to keepRemovedPage, which sets it aside in a bounded store. So a page that another participant lists again, or keeps drawing on before it learns of the removal, can now be restored. The handler has to ask for the set-aside canvas first. Under docMutex I call takeRemovedPage(id) and reject the result if its getFileId() differs from fileId, since a page id from another document must not be reused. If it is accepted, I put it back in canvases, and only otherwise fall back to createCanvas. The existing failure path with -3 stays as it is.

The lookup and the reinsert share one lock so that no other path can take or evict the entry in between. The getPageId add path applies the same idea for locally added pages. A test should delete a page, draw on it, receive a page list containing it, and check that the restored page keeps those shapes. It should also check that a canvas whose file id does not match is replaced by a fresh one.